The import entry for shared strings has a public Text() that only forwards to a private PackedText() helper, so the same accessor exists under two names. Tidy it so there is one clear accessor for the entry's text, with no change in behaviour for callers.

Right now Text() just returns PackedText(). PackedText() takes ExtraIfAny() and returns extra->Text when an extra block exists, and Plain() otherwise, which reads the text stored in word_. That makes two names for one thing, and a reader has to jump to the private section to see where the text really lives. I'm moving that body into Text() and deleting PackedText(). I'm not keeping PackedText() as the real implementation, because it adds nothing beyond the public name. SharedText() and the other members stay as they are.

The two cases to keep correct are an entry with no extra, which reads Plain() through std::launder, and an entry with an extra, which reads extra->Text. Other code in the file or project may still call PackedText(), so I need to search for those calls and point them at Text(). A test should check that Text() returns the right text for both a plain entry and an entry that carries an extra.